The high-resolution timer has two worker-thread gaps with no tests. First, its thread priority setting may not reach the worker. A thread's Priority is stored but never given to the scheduler, so a handler running on the worker cannot tell it was lowered. Second, if the program ends while the worker sleeps between ticks, a free-thread timer could still fire its handler once more. Nothing stands between the sleep and the handler to stop it. I want both guaranteed and covered by tests: the worker runs at the timer's priority, and no tick fires after the program has ended.

Today TThread::Priority is a plain TThreadPriority field. Assigning it records a value and nothing more, so a timer worker that copies its timer's priority into Priority before each sleep changes nothing the scheduler sees. The thread header is getting a Priority property that applies the weight on assignment, from any thread, before or after start, plus a way to read the calling thread's current priority. With those in place, this timer's test file can check the behaviour end to end instead of trusting the stored value.

For the priority test I use free-thread mode (SetSynchronize(false)) so the handler runs on the worker itself. It records CurrentThreadPriority on the first tick. I pick tpLower because below-normal always takes effect, while a raise may be refused without privileges and would make the test depend on the environment. A 2 ms interval keeps it quick. The thread tests elsewhere cover raising, behind a probe of whether the process may raise its threads.

The second test concerns shutdown. Synchronized and multimedia ticks go through the main thread's pump, which already checks termination. In free-thread mode nothing after the sleep looks at whether the application ended, so the worker probably just sleeps its interval and calls the handler. I want the sleep itself to end without a tick once the program ends. The test uses a 200 ms interval and stamps the first tick with MonotonicMs, which is why the clock header and cstdint come in. It pumps until 60 ms into the following sleep, then calls Application->Terminate. It then waits with plain sleep_for, not a pump, until 500 ms after the first tick. That covers both the remainder of that sleep and the whole next one. The assertion is exactly one tick. Afterwards it disables the timer and calls ResetTerminated, so later tests in the suite don't inherit a terminated application. Waiting without pumping matters: any tick that shows up can only have come from the worker directly.

Other work goes with this. The worker loop has to pick up the priority on each pass, with the timer's stored priority read atomically since the GUI thread can change it. Its sleep has to wake on program end. The kModes table is only rewrapped to fit the line length.